The span drawing can't be spread across threads today. Each pixel unit passes the next a set of full-row 8-bit channel buffers, and the texture unit keeps its own sampling state, so a row's work isn't self-contained. I want the rasterizer to work out a triangle's inputs once and then describe each row as just a row of the colour buffer, a start column and a count, so that any row can go to any thread. Texturing should also get cheaper where the coordinates allow it, and the picture must not change.

This header currently describes what the pixel units pass each other along a span. Each channel is a 64-byte-aligned array of kMaxSpan bytes, and kMaxSpan is the screen width. SpanColor holds four pointers to wherever r, g, b and a happen to be read. There is a shared kZeroChannel, and there is Mul255. The sampler is a SamplerStage holding a function pointer chosen per triangle, and it writes whole spans into those channel buffers. This layout ties a span to full-row scratch storage and to stage objects. Nothing about it says a row is independent work, so it is hard to hand rows to threads.

I want a split between what is fixed per triangle and what is per row. TriangleInputs holds the PixelState, the PixelInputs it reads, the texture as the loops sample it, an affine flag, and a FusedSpec for when a specialised fused loop draws the span. SpanInputs is the per-row part: the row pointer, x0, count, the colour in 16.16 with its steps, and texture coordinates in one of two forms. In the wrapping fixed-point form, 2^32 is one side of the texture, so wrapping is simply integer overflow. In the other form, s/w, t/w and 1/w are divided per pixel. The general path then works in kChunk-sized pieces rather than full rows. That is why combine's zero source shrinks to kChunk bytes and the full-row channel type goes away. Keeping the existing stage objects and just giving each thread its own buffers is a poorer option, because it keeps the per-triangle function-pointer plumbing and still does the work in screen-width pieces.

The edge cases mostly concern texturing. Affine stepping only holds when 1/w does not vary and both axes wrap. Clamping, or a varying w, has to fall back to the per-pixel divide. Wrapping by overflow needs power-of-two sides, so a null or non-power-of-two level samples opaque white, with texels left null. The colour is biased by 0.5 up front so truncation rounds. The footprint (each texel's wrapped 2x2 neighbourhood) makes a bilinear sample a single 16-byte load. It is built lazily on the TextureLevel, so it probably has to exist before rows are split across threads, not be built by several of them at once. That needs a look where the sampled texture is made.

Besides this header, the sampler interface moves to making the sampled texture, WrapFixed and chunk sampling. Combine loses its in-place result shortcuts, and TextureLevel gains the footprint. Every user of SpanColor, kZeroChannel or kMaxSpan has to move over. Mul255 stays as it is. I am adding Div255, which is for x >= 0 only, and Bilinear8, the board's 8-bit filter: it rounds each row to 8 bits first and stays within 1 of exact arithmetic.

Tests should check Bilinear8 against exact bilinear filtering within 1, including weights of 0 and high fu and fv. They should check Div255 against rounded division across its range. WrapFixed needs checks for flooring, wrap-around and a non-finite input giving 0. The affine and divided paths should give the same pictures where both apply. Finally, drawing rows in any order or on any thread should give an identical frame.